Painting the grid is slower than it should be. Short values still go through the style's full item drawing, and so do cut values once they have been elided. Each time, the style lays out and shapes the text more than once just to place the item's parts before drawing it. With many visible cells, scrolling and repainting feel heavy. Ordinary single-line cells, whether short or cut, should paint faster. They must look exactly as the standard item delegate draws them, selected or not and current or not. Cells with icons, check boxes, wrapping or several lines should keep the style's own layout.

Today `CellDelegate::paint` hands a cell to `style->drawControl(CE_ItemViewItem, ...)` in every path. If `cut()` reports the text was not cut, or the elide mode is not `ElideRight`, or the text wraps or holds a line separator, the style draws it untouched. Otherwise I elide the text to the cell width minus twice the focus-frame margin, set `ElideNone`, and still let the style draw it. When the cell has focus, I clear `State_HasFocus`, let the style draw, and then draw a focus frame myself, stretched across the cell's width. So even the cheap case pays for the style's layout: it works out where the check box, icon and text go, shaping the text to do so, and then shapes it again to draw it.

My plan is to decide "plain" up front. A plain cell is elided at the right, does not wrap, has no check indicator or decoration, and has no line separator. Cut or not no longer matters. I still call `cut(&cell)` on both paths so the text is trimmed the same way as before. A plain cell I draw myself. First comes the `PE_PanelItemViewItem` primitive, which gives the same background and selection fill. Then the elided text goes into the cell rect inset by the same margin, using `drawText` with the option's display alignment plus `Qt::TextSingleLine`. The pen is `HighlightedText` or `Text` from the cell's palette. Finally comes the focus frame as before. The text is shaped once, for the eliding and the draw.

Icons and check boxes are the reason I exclude decorations rather than try to reproduce the style's geometry for them. Placing those parts is exactly the layout I want to skip, and getting it wrong would shift pixels. So those cells, even when cut, now go back to the style and its own elision. That is a small change from today, where a cut cell with an icon got my pre-elided text. Multi-line and wrapped text stay with the style for the same reason.

The colours need care. The style picks the colour group from enabled and active state: Normal, Disabled, or Inactive when enabled but the window is not active. I compute one group that way and use it for both the text pen and the focus frame's background. The old frame background only chose between Normal and Disabled, so an inactive focused cell may now get a slightly different frame background. I believe matching the style's group is the right thing. For the focus frame, I ask for `SE_ItemViewItemFocusRect` before drawing and widen it to the cell's left and right edges, as today. Short text is now framed this way too. Since there is no icon or check box, the style's own text rect probably already spans the cell, so that should agree, but the comparison test has to confirm it. I also wrap the text drawing in `save`/`restore`, because I set the painter's font and pen.

Vertical centring relies on `drawText` with `AlignVCenter` inside the full cell height. I expect that to land where the style centres a single line, and the test is what proves it.

The test should render through this delegate and through a plain `QStyledItemDelegate` on a standard model, and require identical images. It should cover all four combinations of selected and focused, and a cut value as well as a short one. Until now it only covered the cut value, always focused. In the same test file, a call to `setHeader` whose result is ignored probably needs a `(void)` cast so the build stays quiet.